When a host call fails partway through recording an emergency, the whole frame is dropped. That includes a call to read the station's altitude, its position, the bearing, or to redraw the map. By then the first panel boxes may already show the new station, but it never reaches the table and the alarm never sounds. For an emergency monitor, losing the station over a cosmetic read is the worst outcome. Such a failure should cost only the value it was meant to supply. The station should still be recorded and alarmed, and the failure reported once afterwards.

Today `Record` reads latitude, longitude and altitude straight from `station_` and works out the bearing through `app_.DistanceAndBearing`. It then fills the position boxes, enters a row and refreshes the map. The header says host failures propagate to the frame handler. That handler wraps everything in a guard that drops the frame and shows a notice. So a throw from `GetAltitude` or `DistanceAndBearing` happens after `FillPanel` has run but before the row and alarm. The operator sees a half-updated panel and no recorded emergency. `Row` also calls `GetLongitude` and `GetLatitude` a second time for the raw cells, which is one more chance to lose the station.

The fix belongs in the recorder rather than the intake. The recorder knows what each call is for, so it can decide what a failure costs. I'll collect failures in a vector of strings and return it from `Record`.

- A new `Read` helper wraps a `Station` getter in `host::TryHostCall` and returns an optional float, empty on failure.
- `Place` takes that optional and treats empty like `kMissing`, giving the "-----" text.
- Altitude falls back to `kMissing`, so it shows `kNoValue`.
- `Bearing` returns 0 when the call fails, the same as an unknown position.
- `RefreshMap` wraps all four map calls together, so the first failure stops the rest. The map is left as it was rather than redrawn with half its settings.

`Enter` is not wrapped, so the row is written and the alarm started whatever happened to the map.

The re-read in `Row` needs care. If the first latitude read failed, the station is shown without a position. A second, successful read must not then put coordinates into the raw cells, where they would give the station a circle. So `Position` gains an `answered` flag, set from whether the optional had a value. `Row` re-reads only when the first read answered. If the re-read itself fails, that failure joins the list and the cell takes `kMissing`.

I considered catching everything around `Record` in the intake and carrying on. But then I could not tell a missing altitude from a missing bearing, and the intake would be guessing at recorder semantics. Failures while the frame is still being identified, up to the reads `FillPanel` needs, should still drop the frame. For that to be sound, `Handle` must read everything the first boxes show before any of them changes. The panel is then either untouched or wholly the new station.

Elsewhere, `FrameIntake::Handle` returns what `Record` gives back, and `GestioneMessaggio` adds any identifying failure to the same list. A `Report` step joins the failures with newlines into one notice. That notice is shown after `inElaborazione_` is reset, so frames arriving while it is on screen are handled rather than only shown raw. The fetch path in `mUIV_DataAvailable` moves to `TryHostCall` and the same report. The header changes to match, and includes `<optional>` and `<vector>`.

The tests split the old parameterised case in two.

- The identifying calls, from `GetAprsData` through `GetSpeed`, must still drop the frame. They leave `TxtNominativo` empty, the table empty and the alarm off, give one notice, and let the next frame through.
- The later calls, positions, altitude, `DistanceAndBearing` and the four map calls, must still show the callsign, start the alarm and give exactly one notice naming the call.

When that notice appears, the table must already list the station, which fixes the order as record first, report after.